The source has drifted from the project's formatting conventions. Some aggregate initializers are packed in ways the formatter would not produce, one line carries trailing whitespace, and in other files there are single-line case bodies, single-line if-returns and misaligned string continuations. We want the code to match what the formatter outputs, with no behavioural change, so that later diffs hold only real edits and formatting checks pass cleanly.

In StyleOf, the mortality and survival AgeGraphStyle statics are laid out by hand. Mortality wraps its colours and strings at arbitrary points. Survival has column-aligned arguments that reach exactly the width the formatter would allow. DrawAgeGraph also has a blank line with trailing spaces after the StyleOf call. None of this affects behaviour. It only makes running the formatter produce noise. So I re-lay mortality so it fits the formatter's own bin-packing. For survival, I put one argument per line. The values stay exactly as they are: the colours, "Mortality per annum", "per 1000 inhabitants", {14, 38}, "Chance of survival", nullptr and {0, 0}. I also strip the trailing whitespace.

I am not touching the births initializer or the ternary that picks a style, since they already match. The same sweep covers other files. In the graph description, the switch cases go on separate lines and the long concatenation is rewrapped. In the test helper, the if-returns are split, and the continuation lines in the hint table are realigned. Because the test checks string literals, I have to be sure that adjacent-literal concatenation still yields identical text. A test should therefore pin down that the style values, the description strings and the hint texts are unchanged. Running the formatter again afterwards should report no differences.